Lists filtered by a period treat every stored date that is not in ISO form as unreadable, so they show it in every period. Dates another tool wrote as "31.03.2024" or "2024/03/31" name exactly one day, yet they appear in every month instead of only the month they belong to. Only a date that names no day ("весна"), or one that could name two ("05/11/2026" is 5 November or 11 May), should be listed everywhere. A date that names one day should be listed in that day's period and nowhere else. A day written past a month's last, such as "2024-03-32", should stay in that month.

Today the check in rowOfAnUnreadPeriodDateListed uses "31.11.2026" and "весна" as its examples of an unread period date. It expects every row to stay listed in every period with either value stored. It also checks one readable but odd form, the ISO date one past the last day of the period's last month. Rows stored that way must appear in the period. The next month must list the same rows as the whole year 2030, where no dated row falls. Dotted and slashed forms are therefore all read as "unread", whether or not they are clear.

The period filter needs to read the other forms that do name a single day: dd.MM.yyyy and yyyy/MM/dd. It should place those rows in that day's period only. A slashed day-first date whose two leading parts could each be a month stays ambiguous, and it has to keep the every-period behaviour. Dropping such a row from every period would hide it from her, and she would have no way to open it and give it its day. Choosing one reading would put it in a month it may not belong to.

This invalidates the test's own example. Once the dotted form is read, "31.11.2026" becomes a day past November's last and belongs to November alone. So the unread example becomes "05/11/2026", which is ambiguous because 5 and 11 could each be the month. "весна" stays as the date that names no day. The comment above the test must say which dates count as unread and which as naming one day, so the rule is stated where it is checked.

The "one day" part of the test grows from one value to three. For each case's period end c.to, it uses the past-last ISO day, c.to in dd.MM.yyyy, and c.to in yyyy/MM/dd. Every row listed before the change must still appear in the period with each form, and the failure message should name the case, the text and the row. The next-month comparison also needs rethinking. Comparing against the year 2030 assumes that listing a whole empty year matches listing a month that holds none of these rows. That is indirect, and with more forms it is easy to get wrong. Instead I store a plain date far away, 15 June 2031. I take what the next month lists in that state as the reference, then require the next month to list exactly that with each form stored. Any row leaking into the following month then shows up directly.

Edge cases to keep in mind are the period's own last day written in each form, and a day just past the month's last. They sit on the boundary, so an off-by-one in reading the other forms would push them into the next month. The stored values are restored afterwards from the saved keys as before, so later cases see the fixture unchanged.

Other readers of stored days, such as the attendance and day-off checks and the observation list, already read them through the one reader of days another tool wrote (ReadWrittenDay, WrittenDayOrder, StoredDayOf), which knows every form. In this test, the tie I pin down is between the period filter and the forms it accepts.